When a journal event is deleted, its archived crossing measurement stays in the archive with its old outcome. It still looks like the measurement of a live event. The crossing should be kept under its own number but marked as belonging to a deleted event. That keeps the archive honest about what happened to it.

Today deleteEvent removes the journal row inside a transaction and commits, and nothing touches the capture archive. The crossing keeps its ID_RECORD and its original OUTCOME. Anyone browsing the archive sees a measurement tied to an event that no longer exists, with no sign of that. I don't want to delete the crossing, because the measurement itself is worth keeping. Capture numbering now goes through nextIdentifier, so a removed number is never reissued anyway. So I update OUTCOME to DeletedEventOutcome for rows with that ID_RECORD. The update runs inside the same transaction, so it rolls back with the delete.

Older databases may have no archive table. I check db.tables() case-insensitively first and skip the update if the table is missing, so deletion there doesn't throw. I include capturearchive.h for the table name and constant. A test should delete an event that has a crossing and check that the crossing still exists with the deleted-event outcome. It should also check that deletion works when the archive table is absent.